The desktop shell leaves core globals as they were when it starts and leaves the driver-file message hook pointing at its own window after that window is destroyed. Startup should begin from a clean core state. Closing the main window should put driver-file messages back on standard error, so no stale prompt target is left behind.

Today StartUp sets the application name and builds the windows without resetting anything in the core. Leftover driver lookup, channels, options or saved states from earlier use in the same process, such as tests or a second startup, carry over. The core now offers ResetCoreState, which the runner and test loaders already call, so StartUp should call it first, before any window is constructed. That way the windows install their own hooks on top of clean state rather than being overwritten afterwards.

The main window's hook shows prompts through the window, so once TFmShellMain is destroyed the hook would refer to a dead object. The destructor should restore DriverFileMessageHook to DriverFileMessageToStandardError. The runner uses a scoped save-and-restore. That probably doesn't suit here, since the window's lifetime is the scope and the default is known. I'd want a test that destroys the window and checks that the hook's target is the plain standard-error function.